The capture encoder works poorly with a live pacer. A source that delivers audio in large blocks, up to about two seconds, gets the whole block converted and encoded before any packet is queued. Packets carry no record of when they became ready. The queue cap is a packet count, not an amount of time. Losses are counted in packets, and nothing signals that a packet is waiting. Reset also leaves audio inside the encoder and resampler. The encoder should emit MP3 frames as soon as they exist, each stamped with its ready time, so the multicast side can send them at play time and report losses in milliseconds.

Today init wraps the MP3 encoder through libavcodec. feed converts an entire incoming block with swr_convert into one buffer sized for it, pushes that into an AVAudioFifo, and then cuts fixed frame_size blocks out for avcodec_send_frame and avcodec_receive_packet. A two-second block therefore needs two-second buffers, and its first frames reach the queue only after the whole block has been converted. The queue trims to MaxQueued packets and counts dropped as packets. reset only empties the fifo and the queue, so the resampler's filter history and whatever the encoder still holds leak into the next stream.

The pacer is moving to scheduling live packets by when they were ready. To support that, each packet needs readyUs taken from the new monotonic rtpClockUs(), and the reader needs a way to be woken when something is queued. I plan to drive lame directly rather than through libavcodec. lame_encode_buffer_ieee_float returns whatever bytes it has at that moment, and I cut them into frames myself with parseMpegAudioHeader from MpegAudioFrame.h. That gives me per-frame timing: every complete frame gets stamped and pushed immediately. A partial frame stays at the front of the output buffer until the next call completes it. If the bytes do not parse as a frame header, I log them and drop them, so the buffer never gets wedged.

Input is handled in pieces of at most MaxPieceFrames frames. Each piece is converted to planar float, which is what lame takes, and encoded before the next one starts. The conversion buffer stays small, and early frames are queued while later ones are still being encoded. I keep the disabled bit reservoir, which means a frame is complete when it leaves lame. I also turn off the VBR tag, because a stream has no file header to hold one. lame's output buffer follows its documented sizing of samples times 5/4 plus 7200, and flush uses 7200. The supported rates are the MPEG-1, MPEG-2 and MPEG-2.5 layer III rates, with 44100 as the fallback for anything else. Channels are capped at 2, so the requested layout no longer matters and mono or joint stereo follows from the channel count. The delay becomes lame's encoder delay plus the decoder's 528+1. I compute the packet duration from the parsed header rather than from a fixed block size.

The queue limit becomes time-based. queuedMs is tracked on push and pop, and the queue trims while it is over MaxQueuedMs, but it always keeps at least one packet. dropped accumulates milliseconds, and droppedMs() reads it under the lock. push calls readyHandler after releasing the lock, so the handler can pop without deadlocking. On the reader side, the handler has to be set before init and forwarded to the encoder. The reader's droppedMs also has to add the capture device's dropped bytes converted to milliseconds, including those from captures already closed.

reset now clears the unfinished output and re-inits the resampler. lame has no way to discard what it holds, so when the encoder is active (type >= 0) I flush it with lame_encode_flush_nogap into a throwaway buffer. After flush, type is -1, so that step is skipped and nothing is flushed twice. close also frees the two float planes, releases the output vector, and zeroes dropped.

Tests should pin down several things. Feeding one large block yields frames whose durations add up to the input length, each with a non-zero readyUs. flush emits the padded last frame and the look-ahead. An overfull queue keeps its total within MaxQueuedMs and reports the trimmed time in droppedMs. reset leaves nothing queued and no stale audio in the next frames. The multicast test that relied on bursting real-time sources goes away, because live packets are now paced by their ready time.